The code page tests have grown into many small cases that check overlapping things. One of them rewrites the process environment through the POSIX-only setenv and unsetenv to drive the system code page, which changes state shared by every test in the run. I want a tighter suite without that test. It should still pin down GB18030 round trips, reference substitution for characters GBK cannot hold, substitutions staying in order across a long text, UTF-8 validity, and decoding of file text. The whole suite should touch no global state.

The suite currently has eight small cases. SystemCodePageFollowsEnvironment saves TABVORO_CODEPAGE, unsets it, sets it to empty and then to UTF-8, and restores it afterwards. It expects GB18030 in the first two cases and UTF-8 in the last. Two more tests each encode a mixed text, one in GB18030 and one in GBK. A separate ValidUtf8 table lists valid and invalid byte strings. A small repeat helper in an anonymous namespace builds the long-text input and its expected output.

The environment test is the one I most want gone. setenv and unsetenv are POSIX calls, so the test is tied to platforms that have them. It also changes process-wide state, so any test that reads the code page while it runs would see the wrong value. Restoring the variable by hand afterwards only covers the straight path. If I dropped only the calls, the test would prove nothing, so the whole test goes. The caller in the main window passes capture::systemCodePage() into the save target, so the default still matters. I need to check whether it is covered from another angle. This suite will no longer pin the fallback to GB18030.

For the encoding cases I use one input, "中a😀\r\n", for both code pages in a single test. GB18030 must give D6 D0, "a", the four-byte 94 39 FC 36 and CR LF, with no substitutions, and decodeText must bring it back exactly. GBK must give the same two bytes for 中 and turn the emoji into "&#x1F600;", with substituted equal to one. Sharing the input makes the contrast clear: the same text is fully held by one code page and partly referenced in the other. The earlier GBK string put the emoji before an ordinary letter and 中 after it. That is lost, but the long-text test already places a reference between ordinary characters thousands of times. I also drop the ISO-8859-1 case. It was the only single-byte code page in the suite, so that is a real loss of coverage, and I accept it for a leaner file.

The long-text test exists to show that substitutions land in order after the output buffer has grown many times. I build the input and the expected bytes together in one loop of 200000 repetitions, so the file no longer needs the repeat helper. The test checks substituted against 200000u, and the full byte string against the expected one, so a misplaced or dropped reference anywhere shows up. The include changes from cstdlib, which only the environment calls needed, to string.

The validity table moves into FileTextIsUtf8OrCodePage, because decodeFileText depends on telling UTF-8 from code page bytes. The valid cases are empty, plain ASCII, and a BOM followed by Chinese and an emoji. The invalid cases are an overlong "/", a surrogate, a code point past U+10FFFF, a cut-short sequence, and GBK 中 as D6 D0. Each check streams the bytes on failure, as the table did. The unknown code page and broken input tests stay as they are.

The ruled-text tests are being folded into one case table in the same way. The capture test now expects "\r\n" when no fields are selected but a position is covered from above. Nothing in this file depends on either of those.